Two GUI benchmarks each carry their own private copy of the code that times a piece of work and measures how long the GUI thread stays away from its event loop. The copies have drifted apart. One counts events the work leaves pending as part of its time and the other does not. One reports the longest stall across runs and the other reports the median stall. Their numbers therefore cannot be compared, although both claim to measure what the operator feels. I want one shared definition of time and stall that both benchmarks use, so the figures mean the same thing everywhere.

This benchmark defines its own TTimed together with WithStall, Median, Runs and MedianMs in an anonymous namespace. WithStall posts the work to the event loop with a zero-delay single shot and keeps a 10 ms QTimer ticking. It records the largest gap between ticks as the stall. Once the work returns, it stops the clock and quits the loop 30 ms later. Runs takes the median of the times and the maximum of the stalls. The other benchmark has nearly the same block. Its WithStall calls QCoreApplication::processEvents() before it reads the elapsed time, and its MedianWithStall takes the median of the stalls rather than the maximum.

Each divergence changes what is being claimed. If time stops before pending events are handled, work that posts its result back to the GUI thread looks faster than the operator sees it. The median stall hides a single bad freeze, yet the goals printed here ("stall < 100 ms") read as a bound on the worst freeze. So the shared definition takes the stricter reading of each. Events the work left pending count toward its time, and MedianWithStall reports the longest stall of all runs. That matches what Runs already does here, under the name the other benchmark used.

I am moving the helpers into a common header, bench/common/GuiStall.h, which both benchmarks include. I considered keeping both copies and patching one to match the other. That would fix the numbers today, but the code suggests the same drift would happen again. One header with a short comment on the contract for each function, naming what is measured, stops that. I keep the TTimed field names Ms and StallMs so that Line and the call sites here need no change beyond renaming Runs to MedianWithStall in PeriodLines, ExportLine and WindowLines. MedianMs stays as the floor measurement that runs without the event loop.

A few edge cases matter. Median sorts a copy and returns 0 for an empty vector. For an even count it picks the upper of the two middle values, and the shared version should keep that behaviour so the floors do not shift. In this benchmark the work waits for exports in nested event loops through WaitFor, so the tick keeps running during those waits. Only truly blocking stretches show up as stall. Adding processEvents to the time here will probably lengthen some measured times slightly, and it is the correct direction. The other benchmark's stall figures will rise wherever a single run froze. That is intended, but anyone reading old results should know.

The header only declares the functions, so a matching source file with their definitions is needed. The build rules for both benchmark targets probably need that source added, and this still needs a look. The includes this file kept for the removed helpers, such as QEventLoop, QTimer and the algorithm header, may now be unused here. Some are probably still needed elsewhere in the file, so I will check before dropping any.

A small test of the shared code should pin down the contract. MedianWithStall must return the maximum stall, not the median. Given work that sleeps once for longer than the tick in one run out of several, the stall must reflect that one run. Work that posts an event which blocks for a known while must have that time counted in Ms. Median must return 0 for an empty input and the upper-middle value for an even count.